When the settings file is damaged or unreadable, the program silently falls back to defaults. It moves the bad file aside, but says so only in the log. The user just sees their preferences vanish and has no idea why or where the old file went. Startup should show a visible notice that settings could not be read and that defaults are in use. When the old file was kept, the notice should name it.

Right now Settings::load resets user to an empty object. It returns early when there is no regular file, and it returns when the bytes parse or the file is empty. In every other case it calls keep_damaged_file, which renames the file to path plus ".bad" and logs whether that worked. Nothing reaches the caller, so the frontend cannot tell the user. I want load to record two facts on the Settings object: that the last load hit an unusable file, and where that file was kept. The kept path should be empty when the rename failed. The cleanest source for the second fact is keep_damaged_file itself, so it should return the kept path, or an empty string on failure, and keep its current log lines.

Both fields must be cleared at the top of load. Otherwise a second load of a good file would report stale trouble. A missing file and an empty file should stay quiet. The frontend's init then calls notify after settings.load, with one message when kept_as is empty and one naming path_filename(kept_as). Tests should pin down three things: a bad file sets unreadable and a kept_as ending in ".bad", a good or missing file leaves both cleared, and reloading resets them.